The serial device list says nothing useful about two kinds of entries. One is a link that points nowhere. The other is a device that is a login session's terminal rather than a real port. Their rows should say what they are, and the hint should tell the user what to do about them, so nobody tries to open them blindly.

Today DeviceRowLines describes a row through its number and path, its USB maker, product and serial number, and its serial/by-id name, plus what would keep it from opening. DeviceHint only speaks up when no number reaches a device or when the user may not open it. A dangling symlink or a pseudo-terminal that belongs to a session slips through: it gets no description that explains it, and no hint. I am extending both functions rather than adding a separate classifier. The row and the hint are already the two places the user reads, and the signatures can stay as they are.

What a device is probably has to come from comm::SerialDeviceEntry. That struct likely needs fields saying whether the entry is a broken link or a session terminal, and the scanner needs to fill them. Both header comments need updating. Tests should pin down a dangling link and a session tty. Each should get its own row line and a non-empty hint. An ordinary openable device should still get an empty hint.